The module simulator can put only one module on the bus, so setups with several modules on their own NodeIds cannot be tried out. It should accept several state files, one per module, and serve all of those modules on the same CAN device, serial port or pseudo-terminal.

Today both CanBusPort and SerialLinePort hold a reference to a single SimulatedNode. Each port routes incoming frames to that node's handle and wires its outgoing frames through setBus. With several modules, every port would need to fan frames out to all of them. I would rather give each port a SimulatedNodes collection than teach each port to hold a list of nodes. The collection exposes the same handle and setBus, so the port code stays the same shape and only the type and member name change. The collection owns the dispatch to each node by NodeId.

Modules now boot and send heartbeats, which should only start once the transport is live. So both ports call nodes_.start() right after announce. For the CAN port that happens only when stateChanged reports ConnectedState, and any other state returns early. In main, --node makes sense only with one state file. A test should pin down that frames reach each module and that nothing is sent before the port announces.